Console windows and the jump from tool output to source still fall short in several ways.

- Make runs in whatever the current folder is, not the make file's own folder.
- A long error line that wraps across rows is read row by row. Half of it can look like a link, or the tail of a web address can pass for an error line.
- A line that stops matching can keep its link look.
- A run that only warns stays minimised.
- Consoles are missing from the Window menu.
- Run's console does not take the typing.
- There is no key to step through errors.
- DOS file names do not lead back to the Linux files.
- Jumping to a source line selects it, so typing replaces it.

Today `TConsoleWindow::Run` points the links at `QDir::currentPath()`. The tool is started with no working folder of its own. So a make file near the open source runs wherever the process happens to be. In my test that means folder B with a decoy hello.asm, and built.txt lands in the wrong place. I am giving Run a work folder that reaches both `SetFolder` and `run_->Start`, falling back to the current path only when it is empty. The test makes B current after opening A/hello.asm. It checks that A/built.txt holds the right source and that B is untouched.

Output goes in through `insertPlainText`, and `MarkLinks` walks the touched blocks one by one. A line longer than a row is split across blocks, so each piece is judged alone. The tail of "see http://…b.asm:3: error: x" can then pass as a link, while the real error line is missed.

I want the rows of one printed line tied together and the line read whole from its first row. The output buffer needs to break with a continuation mark, and appending has to go through one place that knows about it. The tests should pin the following:
- Both rows of a line of over 5000 characters agree on being a link.
- Moving down from the first line selects the whole line or nothing.
- A line printed in two parts, "hello.asm [9]:" and then " and more", ends with no formats at all, because a line that stops being a link must lose its look.

Jumping to a source line now selects the line. I would rather mark it without a selection, so typing lands before the text and clears the mark. The existing test changes to check `markedLine`, no selection, and an "x" prefix after a keypress. I am also adding a case one past the last line end, line 13 of a 12-line file, which should land on line 12 like the past-the-end case.

Only failures bring a console up today. A tool that exits 0 but prints a warning stays minimised, though the warning matters just as much. Once the pending output has drained after the end, the console should be shown normally if it has links.

Several user-facing additions come with this:
- Window menu: it should list visible consoles after the editors, with their titles including "[exit 0]". Triggering an entry restores a minimised console.
- F8 and Shift+F8: these walk the errors of the latest tool console in order and wrap at either end. The test expects lines 3, 5, 7, 3, then back to 7, counting warnings too.
- Run's console: it takes input, so it should get focus when not minimised. Then "yes" typed at once reaches the program.

Tool consoles need remembering through a guarded pointer so a closed one is never used. Run's own input console should not count as the latest tool.

For DOS, the mount lines change to relative drive-letter links inside the run folder. A printed name like `C:\HELLO.ASM` or `c:/src/hello.asm` has to map back through the run's drives. The drive table comes from the run after it starts. I am testing the mapping directly on `TConsoleLinks` with `SetFolder` and `SetDrives`. A drive the run does not have is left as text joined onto the working folder, and a bare name means the working folder.